Splitting or joining a large file freezes the main window until the copy ends. The copy runs on the window's own thread, so the window is only redrawn by hand, input is swallowed in bulk, and the summary dialog can leave its picture behind. The window should stay live while the engine writes. After a short wait it should show progress with a hint on how to cancel, and cancelling should work. Clicks, keys and drops that arrive meanwhile should be ignored and never replayed later. Exit during the work should end cleanly, and a join should ask before replacing an existing file.

Today `Split` and `Join` run the engine's copy synchronously inside the click handler. A `BusyOperation` throws away input that arrives during the copy and shows progress after half a second. Because the event loop stands still, `SummaryThenCopy` has to restart that clock after the summary dialog, force a `repaint()` and call `processEvents()` by hand so the dialog's picture does not stay on the window. Exit calls `services_.program.EndProgram()` directly. The root cause is that the work shares the window's thread, and every workaround patches a symptom of that.

I am moving the writing step onto a worker thread through a `BackgroundOperation` member. It takes a status callback, a label such as "Breaking file into pieces...", a total byte count, the work itself and a continuation that runs back on the window's thread with the `Outcome`. That makes `SummaryThenCopy` unnecessary. Instead of dropping events, I disable the window's inputs for the duration, remember each one's prior enabled state and the focused widget, and restore them afterwards. I hold them in `QPointer`s in case a widget goes away. Every status change goes through one `SetStatus`, so the operation's progress text and the engine's messages do not fight over the line.

Exit gets its own `EndProgram` handler. If work is running, it probably has to cancel and set `endWhenDone_` so the program ends once the outcome arrives, rather than leaving a thread behind. I expect `keyPressEvent` to let Escape cancel, which would match the cancel hint. `SplitDone` handles the split's outcome, and `MayReplace` asks through the dialog service before a join overwrites a file. I am injecting a `platform::FileSystem` with a default so tests can pass a gated one and hold the copy mid-way. Tests should pin down several things: the work runs off the window's thread while the outcome returns on it; a short job shows no progress; cancelling yields `Cancelled`; input posted during the work is never acted on; inputs and focus come back as they were; and Exit during the work ends cleanly.